Several test files each define their own scripted answerer for rule prompts. This file has a local OK/Cancel answerer that duplicates the shared Yes-answering helper. The tests should use one shared answerer, so answering behaviour stays consistent and isn't copied from file to file.

This test file defines its own Answering class, an Asker that records each prompt in shown. It answers Yes to Yes/No and Yes/No/Cancel questions and OK to everything else. When its cancel flag is set, it answers Cancel to OK/Cancel. PlacedCpu keeps one as its asker. That is almost exactly the shared test::YesAsker, which also records prompts and answers Yes or OK. The only thing missing there is the cancel option. So I'll give YesAsker a cancel flag that defaults to false. Its ShowMessage will return Cancel for OkCancel when the flag is set.

Because the flag defaults off, existing users of YesAsker keep their current answers. With that in place I can remove Answering, swap PlacedCpu's member to YesAsker, and bring it in with a using declaration. I'll also drop the include of map. The tests that set asker.cancel or read asker.shown should still pass unchanged, since both members keep the same names and types. I still need to check that those tests compile against YesAsker.